Long operations in the main window (searching, printing, opening a list) now run as background jobs, so a command returns before its result is there. The keyboard tests press a key or click a button and then check the window at once, so they no longer see the finished state. They need to wait for the job to end before checking. Separately, Enter on a selected folder row should open it even when Shift or Ctrl (or both) is held. Users often keep a modifier down by habit, and today the key may not open the folder then.

The keyboard fixture's press helper makes the form the active window, sends the key to the focused widget (or to lvInfo), and returns. Checks that follow assume the command has finished. With jobs handed to the window's job runner, printing, searching and opening only start when the key or button is handled, so the checks race the job. The fix that fits how the other window tests already do it is to let the window's pending jobs finish after every simulated action. That means calling finishJobs(w) at the end of the press helper, after spbtPrint is clicked in NoKeyActsWhileAJobRuns, and after spbtSearch in the found-file test, before its rows are checked. For a key that starts no job, the wait should probably return at once. I still need to confirm that.

NoKeyActsWhileAJobRuns is delicate. The poke timer fires keys while the print job runs, and it has to keep poking until the job has really ended. So I wait for the jobs before stopping poke, not after. Then the existing assertions still mean something: the keys were tried, the mark on row 2 is still 1, no question was asked, the window is visible, and exactly one print happened.

For the modifier behaviour, I need to check how the list's key handling matches Return and Enter. It probably compares against no modifiers, and it should ignore Shift and Ctrl there. The test should loop over Shift, Ctrl and both together, and within each over Key_Return and Key_Enter. Each time it selects row 0 ("A"), presses the key and expects "..", "B", "y.txt". Then it selects ".." and expects the root rows "A", "C", "a.txt", "b.txt" again, so every pass starts from the same place. SCOPED_TRACE on the modifiers tells me which combination failed.